When a run of the hardware compatibility tests gets a stop signal, the tape drive keeps going: reads, writes, positioning and other tape operations still reach the device, so a section may go on erasing or writing after the user asked to stop. Once a stop is requested, the next tape command should not be sent. The stop should end the run cleanly, while commands that restore the drive's state still go through.

Today OSTapeDrive sends everything straight to the Linux tape driver. RunMTIOCTOP issues its MTIOCTOP ioctl, GetPosition issues MTIOCPOS, and Read and Write call read and write. Nothing checks whether a stop has been requested, so a section that is mid-way through an erase or an archive write keeps going until it finishes. The SCSI request path is getting a check at the same point, right before SG_IO. For the tape node I put Common::StopAtCommandBoundary() immediately before each of the four driver calls. That way a stop lands between commands and never interrupts one, and the existing error-pending early returns still run first. An alternative would be polling in the test sections, but that misses every call those sections make through the archive classes. Checking at the single device boundary catches them all.

There is one catch. Until now, tape drives never throw. With this check, Common::RunStopped escapes from these methods instead of being recorded as a pending error. The header comment has to say so, and callers have to let it pass. RunSection rethrows it, and BlockSizeKeeper restores the block size inside a CleanupCommands scope so that its own commands still go out. A test should stop the run at several points in a data section and then check three things: nothing more is erased or written, the section fails, and the block size comes back.